The rules for judging whether an exported function kept the cdecl calling convention (stack pointer restored, callee-saved registers untouched, direction flag clear, x87 stack empty, caller's stack frame left alone) are currently tangled inside the code that actually calls the export. As a result they can only be exercised by running a real DLL function, so nobody can check the verdicts and their messages against a hand-made observation. I want that judgement available on its own, producing exactly the same complaints as today, so it can be tested directly and reused wherever a call is observed.

Right now CallExport does two jobs. It performs the call and records a CallObservation, and then it decides inline what the callee did wrong. For the caller's frame it builds an expected word list: the argument words when the plan is not declared, followed by callerFrameWords words counting up from callerFrameMark. It builds a seen list the same way from argumentsAfter and callerFrameAfter, compares the two up to the shorter length, and reports how many words changed and the byte range above the return address. That range is offset by the argument count when the plan is declared. After that it calls JudgeConvention, which checks stackShift in both directions, compares ebx, esi, edi and ebp against registerMarks, and checks the direction flag and the x87 count.

None of that logic needs the DLL. It depends only on the observation, the argument words the caller pushed, and whether the parameters are declared. So I'm pulling all of it into one function that takes those three inputs and returns the list of breach strings. CallExport then just appends each one to misdeeds. I'm choosing this over keeping JudgeConvention and only extracting the frame comparison, because a test would then need two entry points and would have to know the order they run in. I'm also not handing it a reference to misdeeds. A returned vector is easier to assert on and puts the ordering in one place: frame first, then stack shift, registers, direction flag, x87.

The new function has to see registerMarks, callerFrameMark and callerFrameWords. Those are the values the call thunk writes before the call, so they are probably declared in a shared header, but that needs a look. If they are file-local here, they have to move alongside the new function. JudgeConvention goes away entirely, and the comment about declared parameters stays at the call site.

The message texts have to come out byte-for-byte unchanged, since users and any existing expectations read them. That includes a few details I need to keep exactly. A positive shift is reported as stdcall and a negative one as "bytes lower". "value" becomes "values" for anything but one. The byte range is computed as 4*(skipped+first+1) to 4*(skipped+last+1)+3. The comparison also still stops at the shorter of the two frames, so a short callerFrameAfter does not read past its end.

Tests should feed fabricated observations. A clean one yields no breaches. A positive and a negative stackShift each give their own wording. A changed esi reports both hex values. A set direction flag and x87 counts of one and two check the plural. A single altered frame word is reported with the correct byte offsets, both when the plan is declared and when it is not, because the skip differs between the two.